A host of the outline Gantt chart can delete the chart from inside any callback: while its data source answers a question, or when it is told of a change. Several public calls keep working on the chart after such a callback returns, so deleting it there touches freed memory. These include setting the row height, setting the data source, changing paging settings and preparing for Interface Builder, as well as the model reset that follows new columns. Hosts should be able to tear the chart down from any callback of a call they made, and the call should just stop cleanly.

Right now `setRowHeight`, `setDataSource`, `pagingSettingDidChange` and `prepareForInterfaceBuilder` each run a step that can reach the host, either `reloadOutline` or `synchronizeGanttChartScrolling`. Scrolling re-applies the rules, and their news may go out to the host. After that step each one goes on to `synchronizeOutlineItems` without checking anything. If the host deleted the chart during the first step, the next member access is on a dead object. `pagingSettingDidChange` is the worst case, because it makes two further calls after `reloadOutline`. The `modelReset` handler for new columns is a separate problem: it calls `synchronizeOutlineItems` while the model is still resetting, and it does so outside the `OutlineTreeView::Call` scope that the expansion handler just above it already uses.

I plan to take a `QPointer<OutlineGanttChart>` to `this` before the risky step and check it before each later step. In `pagingSettingDidChange` I check it once after `reloadOutline`, returning early, and again before `synchronizeOutlineItems`, since the scrolling sync can also lead to deletion. I could instead defer the work with a queued call or `deleteLater`-style guarding. That would change when the outline syncs and break callers that expect the tree to be current when the call returns. The code already uses the pointer-check pattern in places like `timeDidChange`, so doing the same here keeps things consistent. For the reset handler I wrap the sync in an `OutlineTreeView::Call` on `outlineView_`, the same way the expansion observer does.

The same guard belongs in the other files. In `dependenciesAmong`, a host that deleted the view while answering gets no dependencies. In `scrollRowToVisible`, `outlineView_->scrollTo` can lead to deletion before the content controller is touched. In `timeDidChange` and `completionDidChange`, `reloadRow` asks the data source for values again, so they need a check before notifying the source. I still need to look at whether the reset handler itself can run after deletion. That is probably fine, since the connection ends with `this`.

The test I want is a host that can be armed to delete the chart at the first callback after skipping a given number of them. Deletion should be able to happen in any question or observer notification. For each public call, the test sweeps the skip count from zero upward until a run goes by without any deletion. It then checks that nothing crashes under sanitizers and that rows and twins are released.